In the viewer, asking to go to a line or to find text does not prompt for anything. This is true for the ^Q I and ^Q F keys and for clicks on the ^QI field, the line-number field and the search field. A click on the print field does not ask for confirmation either. These commands should open a prompt and wait for an answer: a line number, the search text, or a yes/no for printing. An empty line number or empty search text, or declining to print, must leave the view exactly where it was, so users can back out safely.

As the tests stand, ^Q followed by 'i' or 'f' finishes with the view unchanged and no further input consumed. The status-line cases for the ^QI field, the line-number field (at columns 9 and 10), the print field (column 60) and the search field (column 67) also expect the view to stay at top line 11, left column 1, with the ",^A" hint. Nothing in them answers a question. The commands are supposed to ask, so once they open a prompt, every one of these cases would stall inside it or lose the closing keys to the prompt.

I want each command to open its prompt and hand control to it, and I want the tests to show the prompt being closed. The cleanest way to keep one table-driven test for all the clicks is a per-case answer string, defaulting to empty. After the click, that string is fed through the host as keys. Cases that don't open a prompt, such as repeat search, the clock field, ^A, ^F and plain text rows, keep the empty default and behave as before. For the go-to-line and search prompts the answer is a bare carriage return. For print it is "N", which declines. The expected top, left and hint stay the same, and that is what pins down that an empty or declined answer changes nothing.

The QuickPrefix cases change the same way: ^Q i and ^Q f are each followed by a carriage return before the terminating 0. Each gets a comment saying that the empty line number, or the empty search text, changes nothing. The ^Q Esc and ^Q Q cases don't reach a prompt, so they stay as they are.

In the test that checks the line-number field covers all six cells whatever the digits, a click that lands in the field now opens the prompt. I close it with a carriage return, but only when that case expects paints. A click outside the field opens nothing, and a stray Enter there could do something unrelated. The paint count, 1 + 10 + c.paints, stays as it is. Whether the prompt's own drawing fits that count, or needs an adjustment, I still have to confirm against the screen code once the prompt is in place.

The edge cases these tests should hold down are the empty answers. Enter on an empty line-number prompt must not move to line 0 or anywhere else. Enter on an empty search prompt must not search for an empty string and jump. "N" at the print prompt must return without printing and without disturbing the view. Tests that type a real line number or real search text are worth adding separately.